The 255-byte path rule for dropped files, the message it shows, and the way a photo's attribute values are put back after its row fails to save all live privately in the folder tree's drop code. The unsorted-box pane now takes dropped and imported files as well and must follow the same rules. Two copies would drift apart, so the limit, the wording or the undo could differ from pane to pane. One shared set of rules is wanted that both panes use. The folder tree's behaviour, its message and its limit must stay exactly as they are.

Today the folder tree drop refuses a whole list of entries if any one entry is too long. For each entry it converts the text with platform::toCp932 and compares the byte count with kMaxEntryBytes, which is 255. The test is strict, so an entry of exactly 255 bytes still passes. When an entry is refused, TooLongText builds a message from the entry and a fixed Japanese explanation: the path is over 255 bytes, shorten the folder or file names, and registration stops. The same file also has two small helpers in its anonymous namespace. valuesOf takes a snapshot of every property value of a photo. restoreValues writes the values back, touching only those that differ and stopping at the shorter of the two lists. rekeyMovedPhotos and movePhoto use them so that a photo whose row cannot be written keeps its old attributes.

The need comes from the unsorted box. It is gaining its own intake path for dropped and imported files, and that path must apply the same byte limit, show the same message and undo attribute changes the same way when a row write fails. These pieces are general rules about photos and paths. They are not about folder trees, so a private copy here is the wrong home.

I move them into the shared photolist/PhotoArrivals module. PathExceedsLimit keeps the code-page byte measure against a 255 limit (kMaxPathBytes there) with the same strict comparison. PathTooLongText(entry) builds the same text. PhotoValues and RestorePhotoValues keep the same bodies as valuesOf and restoreValues. I could expose the folder tree's helpers to the other pane instead, but that would make the unsorted box depend on the folder tree's drop class for something unrelated to it. Copying the logic is the very drift I want to avoid. I keep FolderTreeDrop::TooLongText as a thin forwarder, because other code or tests probably call it by that name, and this way nothing outside has to change. Once the check moves, this file no longer needs platform/TextCodec.h or kMaxEntryBytes, so the include and the constant go, and PhotoArrivals.h comes in.

The edge cases are about keeping behaviour the same. The limit must stay exclusive, so 255 bytes is accepted and 256 is refused. The measure must stay in system code-page bytes, not UTF-16 length, so a Japanese name of fewer than 255 characters can still be refused. The message text must match character for character, including the CRLF breaks. For restoring values, only changed properties may be set again, because setting a value probably sends change notices. The loop bound must still guard against lists of different lengths.

Nothing else in this file changes. The tooLong loop still stops at the first offending entry and shows the message with OK and Critical under the caption 確認. The two photo-moving paths keep their order: snapshot, fill the level attributes, write the row, restore on failure. movePhoto still shows PhotoRowFailureText(1) and stops, and rekeyMovedPhotos still counts failures. I still need to check every other caller of the old private helpers and make sure the new header declares all four functions.

Tests should pin the boundary: an entry of exactly 255 code-page bytes is accepted, one of 256 is refused, and a mostly double-byte name is measured in bytes. They should check that TooLongText and PathTooLongText give identical strings. They should also check that after a forced UpdatePhotoData or UpdatePhotoFolderData failure, the photo's property values equal the snapshot taken before the level fill.